When I run the uninstall command and press Ctrl+C, the tool lets the running uninstaller finish and starts no others. But if that uninstaller hangs or waits on a hidden dialog, the tool waits forever. It also never says which uninstaller it is waiting for, so I cannot find it. I want the first Ctrl+C to name the running uninstaller and its process ID. A second Ctrl+C, or SIGTERM, should stop waiting without killing it, report that the result is unknown, and exit as cancelled. The help text should describe this, and also which kinds of programs the command will start.

Today runUninstall builds a plain InterruptGuard and hands UninstallPrograms a cancel predicate built on InterruptGuard::interrupted(). The service checks it between uninstallers, so Ctrl+C only stops later ones from starting. Cancellation is detected only by outcomes.size() < ids.size(). Nothing reaches the user while the current uninstaller runs, and nothing can cut that wait short. A stuck uninstaller therefore holds the terminal until the user kills the tool outright.

The service side is gaining a wait hook, UninstallWait, with an onStarted callback that reports the program name and pid, and a stopWaiting predicate passed down to the host run. So the CLI has to supply both. I keep the last started uninstaller in a std::optional<RunningUninstaller> and clear it in the per-outcome callback. That callback also counts finished programs. In stopWaiting I read InterruptGuard::presses(). On exactly one press, with an uninstaller known and no notice given yet, I print once which program and process runs. If later programs remain, judged by done + 1 < ids.size(), the notice adds that they will not be uninstalled, and it says how to stop waiting. Two or more presses stop the wait. I only stop waiting and never kill the process: the uninstaller may be midway through removing files, and killing it could leave the program half removed.

I want SIGTERM to act like a second Ctrl+C, not as a request to finish politely. A service manager or a parent script that sends SIGTERM wants the tool gone promptly. So I construct the guard with Termination::AsSecondCtrlC instead of relying on the default. A first Ctrl+C pressed before any uninstaller has started finds running empty and prints no notice. It still counts as an interruption, so nothing more starts.

A stopped wait needs its own outcome. I add a StillRunning case to outcomeText. It names the pid and says plainly that whether the program is removed is not known, because its uninstall key may still vanish later. The cancellation check changes too. When the stopped uninstaller is the last one, outcomes.size() equals ids.size(), and the old size test would miss the cancel and go on to grade results. So I also check whether any outcome has waitStopped set. The exit code is kExitCancelled in both cases, and the help states it as 3. The "not yet started" suffix appears only when programs were actually skipped.

The help text must say all of this. It should also describe the new refusal rules from the service: only a PE executable or a .bat/.cmd file is started. A missing program is error 2, and anything else, such as a Unix program, is error 193. I include <optional>.

Tests should run the real CLI in its own process group against a Wine prefix, with an uninstaller that lingers. After one SIGINT to the group, the error output must name the program and "(process N)". The pid should be parsed from that text and checked to be a live, non-zombie process whose command line matches the uninstaller. After a second SIGINT, or a SIGTERM instead, the tool must exit with 3 while that process still runs. The program must stay listed and the StillRunning line must appear. A separate case should cover programs listed after the running one: the notice must mention them, and they must not be run.